Each playlist page reads and deciphers its list file on the GUI thread while it is being constructed, so a large list file holds up the window. The file should be read off the GUI thread. Anything that needs the page's rows, such as a save, an add or the next-song choice, must still see the file's rows before it acts.

Today PlayListFile::load() does two jobs at once. It reads and deciphers the file with the shared g_crypt, then sets m_bKeepAside from the outcome and logs a warning. The file header says the class is GUI-thread only because g_crypt is shared, so load() cannot run on another thread as it stands. I am splitting it. A static read() takes the path, the variant and a SimpleCrypt of the caller's own, and returns the result without touching the object. An adopt() then takes that result on the object's thread and sets m_bKeepAside: true only when the file is not Missing and the outcome is not Loaded. That matches both old branches. load() becomes read() with g_crypt followed by adopt(), so current callers keep working. I am not putting a lock around g_crypt, because a cipher per thread keeps read() pure.

The header comment has to say that read() and the pure halves are the exceptions to GUI-thread-only. The page side will run read() in a worker and call adopt() back on the GUI thread. A test should pin down that a missing file never sets keep-aside, and that an undecipherable or empty file does set it.